When opening an exported copy fails because the desktop's launcher never answers, not because no application is registered, the user gets no fitting explanation. The alert should say that the launcher did not respond, still name the copy, and still offer to show it in the file manager.

Right now InteractionFeedback turns an exception into a message key and a kind. For a NoApplicationError it takes the file from the error, sets errorNoApplication, and uses Kind::noApplication, which puts "Show in Finder" on the alert. MaterialActions::open now tells three outcomes apart: opened, no application, and failed. The failed case throws OpenFailedError(copy). Without a branch for it here, that error would drop to whatever generic handling comes later and lose both the file and the remedy.

I'm adding a second readFrom check for OpenFailedError right after the NoApplicationError one. It pulls file() into unopenedFile and sets errorOpenFailed, but keeps Kind::noApplication. The remedy is the same because the copy exists and can still be revealed. Only the wording changes.

I considered a new kind. I don't think it's needed, since the buttons and actions would be identical. errorOpenFailed has to exist in the localizer and catalogue. The workflow alert test should run both errors through and check for each one that the message matches its own key and that the Show in Finder button is present.